The check-list pages (features, soft keys, start-here) keep their own record of what each box showed, and only compare and write it into the document at save time. Their checks should instead go to the shared file model as soon as the person changes one. That keeps one source of truth for unsaved changes, and a check the file will not accept is put back at once rather than lost at save.

Today `CCheckListPage::ShowContent` walks the document element's children itself. It reads each item's `name` and `enabled` and keeps a `CEntry` per listed line, with the item pointer, the original check and the read value. `HasChanges` and `StoreContent` then compare the list against those entries, bounded by `EntryCount` because the list could be changed from outside. That duplicates, per page, knowledge of the XML layout and of dirty tracking. The interface page is moving the same way, to a `CContentFile` obtained through `File()` with a kind given at construction. So this page should drop its entries, `HasChanges`, `StoreContent` and `MarkSaved`, and show `File().Lines()` instead.

I'll route the list's `CLBN_CHECKCHANGED` notifications through a message map for the three list IDs. Each change is handed to the file by line index, and the box is reverted if the file refuses it. Because the list index now is the file's line index, a failed `AddItem` must stop filling rather than skip; skipping would shift every later line. The check mode still follows whether the file can be written. `SetAllChecks`'s body needs a look to make sure it goes through the file too. A test should pin down these cases: a toggle reaches the file's line, a refused toggle restores the box, and a read-only file shows boxes a press cannot change.